Whether one of our sheets, alerts or open panels is up is kept today in a bare atomic boolean that the app owns and that BusyPresenter and AlertSheet share by reference. No panel can watch it change. The flag also sits apart from the editor's other shared facts. The "a sub-window is up" fact should join those facts, so a panel can react to it like the rest. Holding it for the length of a scope, such as the loading overlay, should be as simple as holding it for a sheet.

Right now BusyPresenter holds a std::atomic<bool>&. It sets the flag before handing a sheet, alert or open panel to the real presenter, and it wraps the answer handler so the flag clears before the caller's handler runs. AlertSheet reads the same atomic when it asks AlertCatalog whether an alert may show. It works, but nothing can observe the flag. EditorContext already carries every other shared fact with a change signal, and this one stands outside it. I'll move the fact into EditorContext as isSubWindowOpened, with a setter and a subWindowOpenedChanged signal. BusyPresenter and AlertSheet will take an EditorContext& instead of the atomic. I'll also add a small BusyScope RAII type for things like the loading overlay, which have no answer callback.

The answer handler can run after the context is gone, so the wrapper should capture a QPointer and skip the write if it is null. BusyScope's destructor gets the same guard. The order must stay the same: the fact clears first, then the handler runs, so a handler that raises a follow-up alert isn't turned away. The setter should emit only on a real change, which probably needs a look at setSubWindowOpened.

Callers that built these objects with the app's atomic need to pass the context, and tests that read m_app->isSubWindowOpened move to editorContext(). In the presenter test I'll pin down several things. The fact is true while an alert is up, and false by the time the answer handler runs. Exactly two change signals fire across one alert. A handlerless open panel still clears it. A BusyScope sets it and clears it on leaving.